The Service panel tests can hang or fail at suite start-up. The settings store grabs its logger while singletons are being created under a single lock, and the logger factory may not exist yet at that point. The suite should start reliably every time.

Right now SetUpTestSuite in ServicePanelsTest only calls setUpUiTestEnvironment. The first thing to reach the settings store then builds it. As the new comment says, singletons are created under one lock, and the settings store's logger needs the factory first. If LoggerFactory is first touched from inside the settings store's construction, the nested singleton creation probably runs into that lock. The result depends on which test happens to run first. The fix I'm choosing is to call LoggerFactory::instance() once in SetUpTestSuite, after the UI environment is set up. That way the factory exists before anything asks for settings.

I'm keeping this in the test rather than changing the lock or the singleton order in production. The production start-up order probably already builds the factory early, but that still needs a check. This only needs the include of core/loggerfactory.h. There is no new test. The effect to pin down is that every test in the suite, in any order, gets past settings access without stalling. Other suites that use settings without the factory may need the same line, so I should look at them too.